In this Access exercise's simple task, the answer's second step adds the "工资" table in design view and then goes straight to double-clicking fields. It never closes the "显示表" dialog. That dialog is modal and takes every click until it is closed, so the written steps cannot be followed as given. The step should close it before the fields are picked.

The first step of kSimpleAnswer is already in the right order. It adds "部门" and "工资" in the "显示表" dialog, says "关闭对话框", and only then drags the field to draw the join line. The second step, kSimpleStep2, adds "工资" and immediately double-clicks "员工ID" and the other fields. In Access the modal dialog would still be catching those clicks. The fix is to insert "关闭“显示表”对话框" right after the table is added and before the first double-click. Nothing else in the sentence needs to move.

I use the full wording rather than the bare "关闭对话框" because this step never names "显示表" earlier, so a bare "close the dialog" would be ambiguous. The new join-line check only applies when a step draws a join, through "没有联接线时" or a drag onto "…”表". This step uses one table and draws no join, so that check will not catch it, and the edit has to be made by hand. Other single-table query steps probably have the same gap and still need a look. A broader test could require that any design-view step which adds tables closes "显示表" before it double-clicks a field.